Several wrapped messages in the checker's report code have their second string literal indented to the same column as the `_(` call rather than under the opening quote of the first literal. This makes the continuation look like a separate printf argument instead of part of the same translatable message. The continuations should line up with the string they extend. Program behaviour must not change.

In `report_unsolved`, the state-limit, depth-limit and memory-limit cases each build their message from two adjacent string literals inside `_( ... )`. The same is true of the "solved in %d moves…" message in `check_map`. In all four, the second literal starts in the same column as the `_`, which is also where the real printf arguments (`path, ...`) start. Someone reading or editing these calls could easily take the second literal for a separate argument, or break the concatenation by adding a comma, which would pass the wrong format string to gettext. The compiler joins adjacent literals either way, so this is only about how the code reads.

I plan to re-indent just the continuation literals by two columns so they sit under the opening quote inside `_(`. That keeps them visually inside the macro's parentheses. The argument lines that follow, such as the `(long long)(request.memory_limit / MEGABYTE)` line and the `path, (int)result.moves` line, stay where they are, aligned with `_`, because they really are arguments to `std::printf`. I am changing whitespace only: the string contents, and so the message IDs the translators see, stay byte-for-byte the same. Nothing else depends on this, and no test change is needed beyond confirming the output text is unchanged.